The anonymous-namespace constant `kHeight` in the stage generator is vaguely named. It sits next to `kGroundTop` and `kStand`, but it does not say what it is the height of, and it could be mistaken for a block, sprite or screen height. Give it a name that clearly marks it as the stage's height in rows. The generated stages must come out exactly the same.

The constant `kHeight` is 15 and lives in the anonymous namespace beside `kGroundTop` (13) and `kStand`. `MakeFirstStage` and `MakeChallengeStage` pass it to `StagePainter` as the stage height, and the first stage uses `kHeight - 1` to put the dirt blocks in the bottom row of the pit at columns 20–22. On its own the name says nothing about what it measures. I'll rename it to `kStageHeight`, which matches how it is used: it is the row count handed to `StagePainter`.

This is a pure rename, so every use in the file has to change together: the two `StagePainter` constructions and the pit's bottom-row expression. The other constants keep their values, and `kGroundTop` is still a literal, not derived from the height. Because the value stays 15, the output must not change. A regression check that the generated stages are byte-identical is enough. I should also search the rest of the file for any remaining `kHeight` the compiler would flag.